While dragging an object's handles on the canvas, the label next to the pointer always reads "move (dx, dy)", even during a resize or a turn. That tells the user nothing useful about the result. A resize should show the size the object will have, in the form "120.0 × 45.0". A turn should show the angle it will end at, in the form "45.0°". A plain move keeps the existing "move (dx, dy)" label.

Today drawGhostObj computes each selected pin's pending shape to paint its ghost. Whatever the edit type, it then passes the arrow the fixed string "move " plus deltaText(d). That text suits the centre handle but is meaningless for a resize or rotate drag, where the user wants the resulting size or angle.

I'll move the label into a static helper on ObjEditFunc that takes the edit type, the delta and a subject pin, so it can be unit-tested without a painter. For resize and rotate it runs editObjShape on the subject's bound and angle, the same call the ghosts use, so the label agrees with what is drawn. It formats the numbers through formatOneDecimal. The subject is the first selected pin. A turn only changes mini-map pins, so for rotate it is the first MiniMapPin in the selection. With no subject, the helper falls back to the move form rather than dereferencing null.

Tests should cover:
- the move text;
- a fractional size rounding to one decimal (20.25 giving 120.3);
- a top edge dragged past the bottom, giving a positive height;
- a drag along the edge leaving the size unchanged;
- rotations of 45° and 180°;
- the null-subject fallback.

The header needs the declaration with a note on which pin the label describes.